When the PulseAudio backend is destroyed, or reconnects after losing its connection, any source listing still waiting on a pending source-info request is never freed, because its callback never gets the end of the list. This leaks memory on every such event. Pending listings should be cleaned up whenever their context goes away.

Right now refreshSources allocates a Listing and passes it as userdata to pa_context_get_source_info_list. Apart from refreshSources deleting it when no operation is created, the only place it is freed is inside Listing::add, once the end-of-list call arrives. That call also covers the error case. If the context is disconnected first, by the destructor or by ensureConnected replacing a dead connection, the callback probably never runs and the Listing leaks. To fix this I will track the outstanding listings in a set on the backend. A listing is inserted only when the operation is actually created and erased in the end-of-list branch just before it is deleted. The set is guarded by the connection's lock, because the main loop thread touches it from the callback.

I am choosing not to cancel the pa_operation and free on cancel. The context teardown already stops callbacks, so after disconnect it is enough to delete whatever is left. A new helper, dropListings, does this under the connection lock. It must run only after the context is gone. So the destructor calls it after disconnect, and ensureConnected calls it after connect() returns, whether or not that succeeded, since either way the old context no longer exists. The header also needs the new member and an include of set. A test should check that destroying the backend while a listing is pending, and reconnecting during one, frees it exactly once. It should also check that a normal completion leaves the set empty.